Column numbers in our diagnostics treat a tab as a single column, so a message about a line with tabs points left of the real spot. Editors and compilers stop tabs at the next multiple of eight. Users who jump from a message to its column in the editor land on the wrong text. Columns should count tabs the same way, while full-width characters still count two.

Right now `LineFields::displayColumnOf` measures the text before a field's span with `displayWidth`, which counts every character as one column or two for a wide one. A tab therefore counts as one. The diagnostics test case "A\tB      LD       GR8,C" reports column 19 for GR8, but with an eight-column tab stop GR8 sits at column 25. I don't want to change `displayWidth` itself. It probably has other callers, such as width or line-limit checks, where a tab stop makes no sense, and those need a look. So I'll add a separate tab-aware width function with a tab stop that defaults to eight. A tab moves the running width to the next multiple of the stop, and other characters add one or two. `displayColumnOf` then uses that function.

The edge cases I care about are these. A tab that follows full-width text must build on the doubled width, so "ＡＢ\tX" puts X at 9. A tab at a width that is already a multiple of eight must still move a whole stop, so "ABCDEFGH\tI" puts I at 17. The LineFields tests should pin those cases and the simple "A\tB" case. The diagnostics expectation moves from 19 to 25, and the comments that describe column counting change along with it.